The extras screen's tab and button tap rectangles are only private numbers inside its implementation. The demo's layout check needs to lay the art's words against these rectangles, the same way it does for the title, save/load and system screens. So the rectangles should be exposed from the header, with the screen's behaviour unchanged.

Right now the character tab geometry lives in file-local constants kTabW, kTabH and kTabY in the extras implementation. The x origin 26 is a bare literal in BuildCharacterScreen and TabRingPosition. ButtonRingPosition hardcodes 384, 544, 104 and 56 inline. Nothing outside that file can read these rectangles, so a layout check would have to copy the numbers and could silently drift from them.

I'll put named inline constexpr values in the extras header, next to TabRingPosition: origin, width and height for both the tabs and the screen buttons. I'll use the same naming and comment style as the other screens' exported rectangles, instead of writing an accessor function. Then I'll delete the local constants and route BuildCharacterScreen, TabRingPosition and ButtonRingPosition through the new names. The tab step stays equal to the tab width, and the button step equals the button width, as the comment notes. A test should confirm that the sprite and ring rectangles still come out at the same values as before.